The audio processor's internals are public data members today: the parameter state, the synthesiser, the tuning engine, the held-note mask and a long list of cached parameter pointers. Tests and the editor reach straight into them, so nothing stops outside code from poking at audio-thread state, and the class cannot be restructured without breaking every caller. I want those internals encapsulated behind a narrow public surface. Tests should keep checking what they check now: voice stealing, allocation-free automation, and tuning-lock behaviour. They should do it through deliberate accessors instead of raw member access.

In this real-time test file the processor's fields are reached directly. Automation grabs parameters through processor.apvts.getParameter. The voice-stealing check walks processor.synth to count active voices. The tuning-lock test hands processor.tuningEngine to TuningEngineTestAccess::holdWriterLock and later reads its display name. All of this compiles only while those members are public. Once I make them private in the processor, each of these lines breaks.

The need is encapsulation. The processor exposes too much, and I don't want production code or the editor touching the synthesiser or the tuning engine directly. The accesses fall into two groups. Parameter state is something a host-facing or editor-facing caller legitimately needs, so a public getParameterState() accessor is reasonable. The held-note mask is the same; the editor probably reads it, so getHeldNoteMask() returns a snapshot of plain words rather than the atomics. The synthesiser and tuning engine are engine internals that only tests should see.

For those I'll follow the pattern already in use here, a TuningEngineTestAccess helper, and add a ProcessorTestAccess in tests/common with static synth(processor) and tuningEngine(processor) functions. The processor probably grants it friendship. I prefer this to public getters for synth or tuningEngine because that would just re-expose the internals under a different spelling. An #ifdef test hook would be uglier and harder to keep in sync.

A few cases need care. holdWriterLock has to receive the real engine by reference, not a copy, or the test would stop proving that the audio thread never waits for the tuning lock. So ProcessorTestAccess::tuningEngine must return a reference. The same goes for synth, because the test calls getVoice and isVoiceActive on live voices. getParameterState() must return the same state object, so that setValue and sendValueChangedMessageToListeners still reach the processor's listeners. Otherwise the automation that the tuning-lock test drives would silently stop.

Beyond this file, every test and the editor fixture that touched apvts, synth, tuningEngine, heldNoteMask or the named parameter pointers needs the same treatment. The parameter-copy test checking the cached pointers also needs a look, since those pointers become private too. The tests themselves should pin down unchanged behaviour. Every voice is still busy after the flood of notes, the allocation count stays at 0, the audio thread finishes while another thread holds the tuning lock, and the display name afterwards matches TuningEngine::getTemperamentName(9).